Three steps of the Getting Started page (Power, prop and Check) have no picture, so the page looks uneven and those steps are harder to follow. Every step should show its own picture. The language test that checks every window's text fits should keep passing now that the truth table window shows its inputs and outputs in separate parts.

TextFaults walks every section of every QHeaderView. It compares the text width plus twice PM_HeaderMargin with sectionSize(i) and reports "wider than its column" when the text does not fit. A hidden section has no width, so any label in it is reported. The truth table now seems to be split into an inputs view and an outputs view (TruthTableView and TruthTableOutputs), and each probably hides the columns the other shows. Every hidden column would then fail the check in every language. I will skip a section when isSectionHidden(i) is true, because the other part checks that column. This keeps the checker general and avoids naming the truth table in it. It still catches real overflow in visible sections.

For the pictures, I will add a test. It triggers Help_GettingStarted, counts the QLabels under GettingStarted whose pixmap is not null, and expects 7, one per step. The text labels have no pixmap, so they do not add to the count. If a picture function returns a null image, its label gets a null pixmap and the count falls short. That pins down the promise that every step has a picture.